A filter on a value that ends with a star, such as "A*", is read back as a prefix match on "A", so the grid shows rows that do not match. The filter expression reader needs a way for a star to be part of the value itself, so that an exact match on such a value stays exact. A trailing star must still mean a prefix match when it is written as the prefix mark.

Right now the parser reads a quoted value, with a doubled quote standing for one quote. If the finished value ends in '*', it chops that star and sets condition.Prefix. A filter text can therefore never hold a literal trailing star. The filter builder is going to write each star of a value as "[*]". Inside the quoted-value loop I read "[*]" as one star and record that the last character came from that escape. The prefix check then skips the chop when that record says so. I keep this as a member flag, m_literalStarLast, rather than a second return value. Value() resets it at entry, and every plain character or doubled quote clears it again. Only a "[*]" that is truly the last thing in the value blocks the prefix.

Edge cases: "A[*]*" gives "A*" as a prefix. "[*]x[*]" gives "*x*" as a whole match. "[[*]]" gives "[*]", because the first '[' is not followed by "*]". "a[b]*" keeps its brackets and is still a prefix. The test should cover exactly these cases, checking both Value and Prefix.